The AVX-512 lane set cannot take part in the new way of grouping pixels, where each lane follows its own run. It has no way to find which lanes' pixel ranges meet a given run, to step every lane on by a block, or to say how many pixels each lane has left in a block. Its comparisons also turn every result into a full vector of set or clear bits, which costs work that the mask registers make unneeded. The AVX-512 build should support the lanes-follow-runs path and run it at least as well as the AVX2 build.

Today `Avx512Lanes` copies the AVX2 model of masks. `less` and `less_equal` compare into a `__mmask16`, then widen it with `_mm512_movm_epi32` through `from_mask` into a vector of all-set or all-clear lanes. `any` reduces it back to a mask with `_mm512_movepi32_mask`. Each comparison therefore goes from a k-register to a vector and back, only so the shared algorithm can apply `bits_and` to it. The interface description now lets a lane type declare a mask type `M` of its own. I want AVX-512 to use that: `less` and `less_equal` return the raw `__mmask16`, `any` becomes `mask != 0`, `both` is `_kand_mask16`, and `zero_unless` is `_mm512_maskz_mov_ps`. That gives +0.0 in the cleared lanes, which is what the interface requires. Making `M` optional is better than forcing AVX2 to wrap its vectors, because that set has no cheaper form of mask.

The lanes-follow-runs path also needs `bits_or` and `no_bits` on vectors. For `no_bits` I test the integer view against itself with `_mm512_test_epi32_mask` and check that the result is zero, the counterpart of AVX2's `testz`.

Then the three run operations. `lanes_meeting` must report each lane whose half-open range [at[j], end[j]) meets [first, last), compared as unsigned values. AVX2 gets unsigned order by flipping the top bit and using signed compares. AVX-512 has `_mm512_cmplt_epu32_mask`, so I compute `first < end[j]` and use that as the write mask for `at[j] < last`. The result is already the bit-per-lane value to return. `advance_lanes` adds `width` to each `at[j]` and finds where the moved value is at or past `end[j]` (unsigned, `cmpge_epu32`). In those lanes it zeroes both `at` and `end` with masked moves, so a finished lane has an empty range and meets no later run, and it returns those bits. `block_pixels` stores min(end − at, width) per lane. An ended lane has both values 0 and so gives 0. It returns the largest count with `_mm512_reduce_max_epi32`; a signed reduction is fine because no count exceeds `width`.

The edge cases are alignment and unsigned order. `_mm512_load_si512` and `_mm512_store_si512` need 64-byte alignment, and the interface promises aligned arrays, but the callers' buffers still need a look. Values with the top bit set must compare as large, not negative. The shared algorithm probably has to branch on whether `L::M` exists, choosing `both` and `zero_unless` over `bits_and` on comparison results; that code, and the AVX2 side, which keeps vector masks, need checking together.

Tests should run the AVX-512 and AVX2 run operations on the same inputs and require identical bits, stored arrays and returned maxima. The inputs should include ranges straddling 0x80000000, empty and already-ended lanes, a lane whose end falls exactly on at + width, and runs that touch a range only at its boundary, which must not count as meeting. Shading through the mask path must match the vector-mask path bit for bit, including +0.0 in cleared lanes.